The import's customer merge picks a fresh code, counting down from "Z999", for a local customer whose code the head office brings. It runs its own copy of that search instead of the customer code generator's rule. The two can drift apart. The import should follow the generator's rule exactly. When no code is left, the import should fail rather than pop up a message box mid-transaction.

Today ProximoCodigoImportacao reads every CAD_DESTINAT.CODIGO through TDados::conexao() into a set. It then walks letters from 'Z' down to 'A' and numbers from 999 down to 0, returning the first unused code, or an empty QString if none is free. That loop repeats the customer generator's rule by hand. Any later change to the generator would leave the import giving out codes under a different scheme. I want the merge to call TCodCliente::ProximoLivre over the same set of used codes. I'll keep the read on the import's own connection, because its open transaction already sees the customers inserted from the file. I won't use the generator's usual entry point, since it probably shows a message box when the range runs out, and that can't happen with a transaction open.

Open points: I still need to check that ProximoLivre returns an empty string when the range is exhausted, and that the caller treats an empty result as a failed import. I'll also update the header comment to name TCodCliente's rule and include UGeraCodigo.h. A test should pin down three cases: with "Z999" taken the result is "Z998", a code inserted inside the transaction counts as used, and a full range gives an empty code with no dialog.